When the ALSA playback device fails in a way that cannot be recovered, for example because it is unplugged or the sound server goes away, the player quietly acts as if the buffer finished. The graph still says it is running, so nothing reopens the device, and every later buffer fails silently in the same way. Callers cannot tell a buffer that played from one that was lost. The output should report an unrecoverable write error to whoever scheduled the audio, and stop claiming to run, so that the next start reopens the device.

Today the writer thread in AlsaPlayerNode::run writes each buffer in slices under the output's mutex. When snd_pcm_writei returns a negative value, the code calls snd_pcm_recover. If recovery fails, it simply breaks out of the loop. After that it still drains or drops pending frames and calls finish(id), which runs a no-argument completion. A vanished device therefore looks the same as a buffer that played. The pcm handle also stays open and broken. AlsaAudioGraph keeps its own running_ flag, which stays true, so start() returns early and the device is never reopened. Every following buffer hits the same failure.

The first thing I need is a way to carry the failure. The completion changes to take a std::exception_ptr: null when the buffer played or a stop cut it, an AudioError when the output failed. This affects the PlayerNode interface, the fake node used in tests, and every call site in this file. The stop path, the destructor and the empty-buffer path all pass nullptr. The fake node also needs a way to fail its oldest buffer, and the fake graph needs a way to drop its running state, so that the player layer can be tested against both.

On an unrecoverable write, I close the device under the mutex the writer already holds and build an AudioError that names the device and gives snd_strerror's text. Draining or dropping is skipped, because the pcm is gone by then. One case is easy to miss: a slice that finds pcm already null, because another node's failure or a close got there first, is a failure too. It must not count as done, so I give it its own "is closed" error. finish then fails not just the current buffer but everything queued behind it, since those buffers were meant for the device that just broke. Letting each of them fail again slice by slice would only repeat the same error.

For the running state I could keep running_ and have the writer reach back into the graph. But the writer only holds an AlsaOutput, and running_ would then be touched across threads. It is simpler to make the output the single source of truth. An atomic open_ flag is set in open and cleared in closeLocked. isRunning and start read it, and connect reopens at a new format only while the output is open. The atomic matters because the writer holds the output mutex for a whole slice, so isRunning should not block on that mutex. If a reopen in connect throws, the device stays closed and the next start surfaces the error. This matches the old behaviour without the separate flag.

To test the failure without real hardware, I add a seam under the write. AlsaAudioGraph takes an optional WriteSeam that is asked before each slice. A negative return stands in for what snd_pcm_writei would have returned, and it flows through the same recover-then-fail path. The seam goes through AlsaOutput's constructor and is checked in writeLocked.

Tests should pin down the following. An injected unrecoverable code fails the playing buffer and every queued buffer with an AudioError carrying the device name. isRunning turns false afterwards, and a later start opens the device again. An error that snd_pcm_recover handles still retries the slice and completes normally. Stop still reports null. At the player layer, a failed completion should reach the user's error path, which probably also logs it as a fault. That part still needs a look in the player code.